The race screen keeps repainting even when the readings hold steady. Each reading update redraws the whole gauge, and each layout pass re-adds and re-frames panels that have not moved. This wastes rendering work every tick. While speed and RPM sit still, only the changed number labels should be repainted, in every screen shape: phone portrait, phone landscape and pad.

Right now RaceGaugeView::showReadings sets the speed and RPM labels and then always calls setNeedsDisplay, so the whole gauge, segment arcs included, is marked dirty on every update. The labels repaint themselves, so the arcs only need redrawing when the number of lit segments changes. I'll move litCount up into the first anonymous namespace so showReadings can use it. There it will compare the counts for speed_ against maxSpeed_ and for rpm_ against rpmFullScale with litSpeed_ and litRpm_, which are probably recorded when the arcs are drawn, and only then invalidate. This is better than a threshold on the raw value, because the segment count is exactly what the arcs show. litCount already returns 0 for non-positive or NaN readings and for a zero full scale, so those cases stay stable.

One catch: changing maxSpeed_ changes the lit count without any new reading, and setMaxSpeed is inline in the header today. I'll move it out of line so it invalidates the view. Elsewhere, View::setFrame and setCenter should return early when nothing moves. RacePanels should stop removing and re-adding gapView_ on every layout, since a move asks the host to lay out again. The test should drive steady readings in each shape and check that the repainted area stays under 5% of the screen.